The product list text is slow on large catalogues. It reads every product through a join with its variants, so the engine handles the product's columns again for each variant row. It also counts every row of both tables just to size the output, and it inspects each fixed member name byte by byte. The list should be built faster while staying byte-for-byte identical to the text made from the records. That includes variant order, products without variants, orphaned variants left out, and the same refusal text for damaged rows.

Today `list_products_json_text` runs one statement: products LEFT JOIN product_variants, ordered by `p.id DESC, v.id ASC`. It streams the rows and opens a new product object whenever `p.id` changes. Every joined row carries all twelve product columns, so a product with many variants has them handled once per variant even though the loop reads them only on the first row. Before that, the writer is reserved from two `COUNT(*)` queries, and each count reads every row. Each member name also goes through `w.key`, which looks at the bytes for escaping even though every name here is plain ASCII written in the code.

I want two ordered scans merged in step. Products come `ORDER BY id DESC`. Variants come `ORDER BY product_id DESC, id DESC`, which is the same product order. I pick `id DESC` inside a product rather than `ASC` because the walk can then follow the index by product in one direction. Mixing directions would probably need a sort. The price is that each product's variants arrive newest first, while the page has always shown them in creation order. I could go back to the join, or run one query per product, but the join is exactly the repeated work I'm removing and a query per product costs far more. So I buffer one product's variants and write them back in reverse. The buffer is a reusable `JsonTextWriter` plus a list of byte ranges, cleared between products but keeping its capacity, so a row costs no allocation of its own. This needs `text()` and `clear()` on the writer. Each buffered variant was written with the group writer's own comma, so I strip a leading comma before handing the slice to `w.raw`, which presumably adds its own separator. I also add `plain_key` for the fixed names and use it in `begin_product` and `write_variant`.

The reserve switches to `COALESCE(MAX(id), 0)` on each table. That is a lookup instead of a full count. Deleted ids only over-reserve, and reserved room that is never written costs nothing.

Several edge cases matter. The variant cursor skips owners above the current product, so orphans whose `product_id` is higher than any product are never shown. It stops at the first owner below the current product. After the last product it is simply abandoned, so orphans below every product are never shown. Damaged rows are the tricky part. The old code failed on the first NULL sku, size or color in creation order, so I record a refusal for that range instead of failing during `add`. `write_to` walks the ranges oldest first and returns the first refusal it meets, which matches the old order. The refusal text keeps the record reads' wording. The old code passed a separate "shown as" index (2, 4, 5) for the variant columns. In the new variant statement sku, size and color really sit at 2, 4 and 5, and the products sit at their own indices, so `required_text` takes the column index directly. A step error on the variant statement is checked whenever the merge loop looks at it.

Both statements stay open through the loop, so they should read one snapshot. That needs a look if the connection is ever used in another mode.

The test should build an awkward store: products without variants first, in the middle and last; variants of one product created at different times and interleaved with another's; orphans above and below every product; an inactive product; and odd texts and numbers, including control bytes, DEL, invalid UTF-8, negative and huge values, and `0.30000000000000004`. It should assert the text equals `products_to_json_text` of `list_products_with_variants`. It should also check the product id order, the variant counts per product, and that the middle variant of the older product is the second one. It should pin one variant's exact bytes as well. Finally, an empty catalogue, and one holding only orphans, must give `[]`.